On Windows, the console input modes that raw key reading switches off (echo and line input) are defined further down the file, after code that may need to know about them. Any code above that point, such as code working with the saved input mode, cannot refer to them. The switched-off bits should sit next to the saved mode, so that every part of the file uses the same single definition.

Right now `SavedInputMode` sits near the top of the file, after `StdinHandle`, and holds the console input mode that `TConsoleKeys` found. The mask of bits it clears, `ENABLE_ECHO_INPUT | ENABLE_LINE_INPUT`, is a constexpr in an anonymous namespace placed after `StdoutTerminalSize`, right before the code that turns echo and line input off. Anything defined earlier than that point cannot name the mask. That probably includes code that restores or inspects the saved mode, which would otherwise have to repeat the flags. I plan to move the constant up beside `SavedInputMode`, extend that comment to say it is also what gets turned off, and drop the now-empty anonymous namespace.

A namespace-scope constexpr already has internal linkage, so taking it out of the anonymous namespace changes nothing there. I still need to check that nothing else in this translation unit already declares the name `LineModes` at the new spot. There is no behaviour change, so what needs checking is that the file still builds and that the enable code still clears exactly those two flags.